The benchmark's SilentPeer helper manages its listening socket as a bare int and closes it by hand in a destructor. The other service tests are moving to shared RAII handling for descriptors. SilentPeer should follow the same pattern, so the socket is released automatically and a forgotten close or a copied object cannot leak or double-close it.

Right now SilentPeer holds fd_ as a plain int, initialized from socket() with SOCK_CLOEXEC. The constructor binds it to loopback on an ephemeral port, reads the port back with getsockname, and calls listen with a backlog of 4. The destructor calls close(fd_). Because the class is copyable by default, a copy would close the same descriptor twice. The post-failure test in the request tests has the same manual pattern, and it closes its socket only at the end, so an early return from an ASSERT there skips the close. I'm converting both to the project's UniqueFd from Utils/UniqueFd.h, for consistency.

For SilentPeer, I make fd_ a UniqueFd built directly from the socket() call, pass fd_.Get() to bind, getsockname and listen, and drop the hand-written destructor. UniqueFd probably isn't copyable, so copies of SilentPeer should stop compiling. I need to check that nothing copies it. The setup calls still ignore their return values, as before. No new test is needed. The benchmark should still build, and peers reached through Url() should still accept connections and never answer.